The command-line time checks and the usage text assume one fixed piece length. Pieces now come from files and can be of any length, so --at/--start style times get checked against the wrong limit. They should accept any time a loadable piece could reach, and the help should describe the range honestly.

Today parse_seconds rejects a value above latest_time(piece_length), and the error names latest_time_text(piece_length). usage_text also says "Times go from 0 to" that same text. piece_length is a single built-in length. A piece read through --piece or config.ini can be longer or shorter, and options are parsed before any piece is loaded. That means the real bound is not known when parse_seconds runs. I keep a parse-time check, but against the largest length any piece may have, piece::max_piece_length, which the piece reader now enforces. The message comes from longest_time_text(). Checking each time against the actual piece happens later, where it is known. In the live tool the transport gets set_latest from the piece's length.

The help can no longer print one number. It says the range is the piece's end plus time_after_piece seconds, cast to int for display. The other tool's parse_seconds needs the identical edit so both tools agree. Tests should pin that a value just past latest_time(max_piece_length) fails and one at the limit passes. Negative and non-numeric input should still give the old message, and the usage string should be checked too.